The program and its tests do not work on Windows. Channel names depend on a GBK codec that Qt there usually lacks, the port error messages describe Linux device names, and the volume tests rely on Linux mounts. GBK channel names should read and write correctly on every platform, and the suite should build and pass on Windows.

Today name_of in the simulator test collects a channel's name bytes from its Name_row and skips zero bytes, so an ASCII character adds one byte. It then decodes them with QStringDecoder("GBK") and compares against the readable string. Qt builds without ICU, as Windows builds usually are, have no GBK decoder, so the check fails whatever the demo memory holds. The production code is moving to a shared GBK helper. I could call that helper here too, but then the test would judge demo_memory's encoding with the same codec that wrote it and could not catch a codec error.

So name_of returns the GBK bytes, and demo_memory_fills_every_column compares them with a literal byte string. Channel 3's expected value stays "车队 A", kept as a comment. The skipped zero bytes keep the single-byte space and "A" at the end of the literal. The QStringDecoder include goes. The channel-name code and demo_memory still need their own checks that the new codec round-trips every character they handle.